The solid element tests only exercise hexahedra with one node numbering, and they are weak. The rigid-rotation test drives a small rotation in an order the time loop never uses and only checks the stress norm. The patch test compares every element with the first one instead of the exact strain rate. Pentahedra are not tested at all: neither a mirrored element numbering that gives a negative volume nor the one-point wedge's node forces. I want tests that would catch stress carried round wrongly, a mirror-order error, or wedge forces lost across repeated node slots.

The rotation test prestresses a single one-point hexahedron. For 100 steps it sets velocities to w times (-y, x), calls computeForces and then dispUpdate. Afterwards it checks that the stress norm moved by less than 2e-3, that the hourglass values are zero and that stress[1] is no longer zero. A velocity field like that is only tangent to the circle, so over a finite step it stretches the element a little, and the loose norm tolerance hides this. The norm also says nothing about whether the components turned the right way. The order is reversed from the real cycle, where displacements are updated before forces. So a wrong rotation of the stress, such as a transposed spin term, could pass.

I will drive the rotation with chord velocities, the velocity that carries each node exactly to its rotated position in one step. The loop will follow the cycle order: set the velocity, update the displacement, then compute forces. I pick a centre away from the origin so a translation rides along, turn by 90 degrees in 40000 steps, and check three things. The trace, the second invariant and the determinant must each stay within 1e-3 of their starting values. Each component must match the hand-rotated tensor, with xx and yy swapped, xy flipped, yz taking zx and zx taking minus yz. Strain must stay at zero. I run this for the full and reduced hexahedron and for both pentahedra, with hourglass forms 1 and 2 on the reduced ones. The one-point wedge needs its own placement on the cell's slots, with the lower edge repeated as (5, 5, 8, 8).

The patch test only checked xx and yy of element 0 against L·dt and then compared everything else to element 0. A strain that is wrong in the same way everywhere would pass. I will compute all six expected components directly, in the stored order xx, yy, zz, yz, zx, xy, with engineering shear. I also extend the test to both pentahedron types, with each cell split into two prisms along the 1-3-7-5 diagonal plane.

The main edge case is numbering. Cells with odd i+j+k get mirrored numbering, with the upper and lower faces swapped or the two triangles swapped, so the element has a negative volume but the same shape. The strain rate must still come out exactly right. For the one-point forms I also assert that the stored volume is positive, so the sign is handled and not carried into the stress update. The fully integrated pentahedron has six nodes, so the force-balance loop at the interior node has to run to e.node_num and not to a fixed 8. That balance check now covers ET_PENTA as well as ET_HEXA_FULL.

The last test pins down how the one-point wedge's forces are handed to the nodes. The element's node count should come from the element store's setElementNodeNum, which I expect to report 8 for the slot layout. The hand-over through discreteSolid1stInterForceToNodeCpu has to add up the repeated slots. I use a right prism with legs a and height h. The volume must equal a²h/2, and each of the six nodes must get minus the uniform stress times the integral of its shape-function gradient. In plane that integral is the triangle gradient scaled by a²·h/4, and in z it is ±a²/6. If a repeated slot's share is dropped or counted twice, node forces on the edge come out wrong.

The tolerances are tight enough to catch a real error: 1e-15 on the strains, 1e-9 times a force scale on the balances, and 1e-9 times 3e7·a·h on the wedge nodes. These tests lean on helpers in the shared solid test model, such as cellIds, distortedGrid, addSolid and link, and on det3, all of which I still need to check behave as assumed.